The derived median line of a cylinder is built from sections cut along the points' own axis. It should be built along the axis of their least-squares cylinder, with a clear error and status when that fit fails. Separately, angularity's value is only promised within 1e-10 of the points' extent above the minimum. It should be tightened to 1e-12.

Today median_line calls split_sections(points, request), which picks an axis from the points themselves. It then fits each section's circle about split.axis.direction. I want the sections and circles tied to the least-squares cylinder instead. So I fit_cylinder first. If that fit is invalid, I return its status with the prefix "the axis's cylinder: ". Then I build a spanto::line from the cylinder's origin and direction, split along it with the axis-taking overload, and use that same direction for every fit_circle. The header comment and the median_line comment both need to describe this, including that cut heights are measured along the axis as split_sections defines.

For angularity, I change the tolerance passed to minimum_turning_width to 1e-12 times extent, and the documented bound to match. A tighter bound can stall on tied candidates: identical points, or at c = 0 points differing only in z. So I dedupe those before searching, and compute low and high directly over all the original points. Tests should check that a cylinder-fit failure carries its status, that the bound holds to 1e-12, and that duplicated points still converge.